The long error-log bench that ships with the simulator is never checked against Faultbook. I want proof that all its entries come through intact: odd bytes such as ± kept as they are, and quotes handled. The simulator front end should also stop waiting in real time.

The existing simulator test covers an empty log and a very long one with odd bytes, where the label reports " 400 logged errors found.". Nothing exercises the bench we actually ship by the name "long-error-log", so it could drift away from what Faultbook parses. I'll add a test that loads it by name through sim::Bench::Shipped on a VirtualClock, finds the scope with "ID?"/"TDS" and refreshes the book. I still need to confirm that Shipped resolves that name the way Open does for the command-line tool.

The test should pin four things. List1 holds exactly 250 entries. Entry 1 keeps the raw 0xB1 byte rather than a transcoded character. Entry 4 shows 'MENU' in single quotes, because a double quote would end the entry for any reader, so the bench has to give it the way the scope does. The last entry at index 249 confirms the tail isn't dropped. Separately, the simulator main uses RealEventLoop, so every bus wait costs real time. Passing a VirtualClock to both Bench::Open and GpibBus lets those waits pass at once, and it matches what the tests already do.